Test fixtures each save and restore process-wide state by hand: unit and scale settings, view state, the drawing store and so on. Each fixture covers a different subset, so a global one fixture forgets leaks into later tests. Every fixture should restore all such state the same way, without per-fixture bookkeeping.

The LineTest fixture holds an ObjectStateGuard, and it also copies UnitSetting and ScaleSetting into private members m_unit and m_scale when it is built. Its destructor writes those two values back. The other fixtures do much the same with different coverage. Some save settings() and viewState(), some swap drawingState().currentStore, and UnitGlobalsTest also saves EditionFlag. The fixtures do not cover the same globals, so a test that changes one a given fixture misses lets that value leak into the tests after it.

I'll use a single ProcessState member that snapshots and restores everything process-wide, including what ObjectStateGuard did before. LineTest then keeps only that member, the recorder and the UI scope, and it no longer needs a hand-written destructor. I put ProcessState ahead of recorder and scope so that it is built first and destroyed last. That way it restores state only after the UI scope has been torn down. A test should confirm that a unit or scale a LineTest case sets does not carry over into the next test.